Several C++ sources in the platform layer and its tests do not match the formatting the project expects. Include blocks are out of order: a few headers sit out of strict sorted position, and one list even repeats a header. Some statements run well past the column limit, and trailing comments in a struct are not aligned. Running the formatter over these files therefore produces a diff. That is noise for anyone reviewing later changes, and it breaks a clean formatting check. The files should come out unchanged when the formatter runs, with no change in behaviour.

This file builds the host's debug snapshot: device output such as the haptics entry, view entries with frame, image size and scroll metrics, opened URLs, image pickers, and a text rendering of the listed sections. The logic is fine. What is off is the layout. Two include pairs are out of order: NSArray sits before ISO8601DateText, and UIActivityViewController sits before ProgressOverlay. A handful of statements also run past the column limit. These are the numberWithInteger call for the haptic count, the selector list in valueOf, the floating-point return in valueOf, the frame array in viewEntry, the imageSize line, the openedURLs loop, the picker source expression, and the initializer list of Listed records in text. The formatter would rewrite every one of them.

The includes were probably placed near related headers rather than in sorted position. The sort the formatter applies is plain byte order, so it is case-sensitive. In the registration file, AVFoundation therefore lands before Analytics, and in the table view test, logging/Log.h goes after the VXFCore headers. In that same registration file's include list, UIScrollView appears twice. Sorting brings the two copies together, and I keep only one. A stray blank line in a test's include block also goes.

I could hand-tune each site to some style I like better: break the selector loop differently, keep the picker setObject call on one line, or add local variables to shorten lines. But the point is that the formatter's output is a fixed point. Any manual layout it would rewrite just brings the problem back. So I take exactly what it produces, even where the result looks slightly odd. Examples are the setObject call whose first argument moves to its own line, and the frame array that now breaks after the third element instead of the second. I don't rename anything or introduce helpers, because that would mix real changes into a pure formatting pass.

The main risk in reordering includes is a header that is not self-contained and only compiled because something earlier pulled in its dependencies. With ISO8601DateText now before NSArray, ProgressOverlay before UIActivityViewController, and the test's UIKit headers moved up ahead of the VXFCore ones, such a hidden dependency would show up as a build error. I need a full build to confirm nothing relied on the old order. Dropping the duplicate UIScrollView include changes nothing, since the header is still included once. Wrapping lines in valueOf and the snapshot code does not change evaluation. The braces on the now two-line single-statement if bodies are absent both before and after, so the control flow is identical.

The other files need the same treatment so the whole set is clean. In the host fixture that means the include order, the aligned trailing comments in AppRecord, the template declaration split onto its own line, and the timer lambda and share-sheet call re-wrapped. In the platform registration file it means the include order and the re-wrapped declareClasses argument lists. In the table view test it means the include order and the rowTemplate body moved onto its own lines. Any other file the formatter touches in this area probably belongs in the same pass.

There is no new behaviour to test. What should be pinned down is that running the formatter over these files yields no further diff, that the project still builds, and that the existing host and table view tests pass unchanged. If the project has a formatting check in its build or CI, it should pass for these files afterwards.